When an xlsx package is read, cells that take a shared formula from another cell, array formulas and data tables currently land in the sheet's formulas as empty or unreadable text. They should be counted as formulas that are not read and keep their cached results. A package whose only formulas are of these kinds must still be treated as having formulas when it is written back.

Today XlsxSheet::formulas holds an entry for every cell that has an f element. A cell that only points to its shared group gets the empty text. Array formulas and data tables go in with their text as written, even though the grammar cannot read them as ordinary formulas. The reader decides nothing by the f element's t attribute. I will keep formulas for a cell's own formula only: one whose kind is empty, "normal" or "shared" and whose text is not blank, so a shared group's first cell still counts. For any other cell with a formula I will raise a count, formulasNotRead, rather than keep a set of addresses. Nothing needs those cells' positions, because they keep their values as results.

The writer's hasFormulas check looks only at formulas being non-empty. It has to also count formulasNotRead. Otherwise a sheet made only of shared followers or array formulas would look formula-free, and whatever hangs on that flag would go wrong. A test should read a sheet with a shared group, an array formula and a data table. It should check that only the group's first cell appears in formulas, that the count matches the others, and that their cached values survive.